The title menu's update and render code does not follow the project's usual formatting. One condition is wrapped across two lines even though it fits on one. Several if/else branches and switch cases put their statement on the same line as the condition or label. A one-line lambda runs past the usual width. This makes the code harder to read and diff, and it will keep being rewritten by anyone who runs the formatter. The code should be reformatted to match the project's style, with no change at all in behaviour.

In TitleMenu::Update, the check for item 0 combined with playersChoice being kOnePlayer or kTwoPlayers and Held(HGEK_UP) is split over two lines. In TitleMenu::Render, the switch on item packs each if/else branch and case onto one line. That covers the kSubMenuMoving, kOnePlayer, kTwoPlayers and kSubMenuClosed chain that sets top, and the cases that set left, bottom and right. The connectorFrameOf lambda is a single long line. The layout looks like what a formatter with a wider column limit, or no formatter, would produce. My aim is to match the project's current formatter output so later runs leave the file alone.

The plan is purely mechanical. I join the Update condition onto one line. Each if/else body in case 0 goes on its own line. Each case label gets its assignment and break on separate lines. The lambda body moves to its own line inside the braces. I could consider adding braces to the if/else chain or turning it into a lookup, but that would be a style choice beyond what the formatter does and would risk changing meaning. Leaving the statements exactly as written keeps the meaning certain. In particular, no else branch covers any other playersChoice value, so top keeps its earlier value in that case, and I must not reorder or merge anything.

Nothing else should need to change, though other files in the project may get the same treatment. No test is needed beyond confirming the build still succeeds and the title menu behaves as before. The checks are that the sub-menu opens and closes with up, the selected frames show for each item, and the connector frames animate. If the project has a format check in CI, running it on this file should now produce no changes.